A resource list file that exists but cannot be read (permission refused, or a read that fails partway) is treated exactly like a missing file. Loading it empties the lists, and the next save then writes an empty list over the real file. Loading such a file should change nothing and should show an error naming the file and the system's reason. A read that fails after both lists were read whole should keep those lists and be reported as a read error, not as lines left unread. Long runs of blank lines at the end of a file should not count as unread text.

Today `ReadListFile` marks the reading `NotRead` in two cases: when `OpenFileToRead` fails, and when `lines_.Error()` is set during the read. It keeps no reason for either. Callers cannot tell a missing file from one that stands but refused to open or failed mid-read. `LoadResourceFile` passes the result straight through `ReadResourceFile` to `ReadLists`, which probably handles a `NotRead` file as no list and clears the lists. That is the data loss: a transient I/O error or a permission problem becomes an empty list that a later save makes permanent.

The fix is to keep the errno. On a failed open I take `errno` into `file.reading.error` right after `OpenFileToRead`, before anything else can overwrite it. I should still check that the function leaves errno intact. On a failed read I copy `lines_.Error()`. Then `UnreadListText` can decide. It returns empty when the reading was not `NotRead`, when the name is not a regular file, or when `IsNoFileThere(error)` says nothing stands there; those stay "no list", as every reader already takes them. Otherwise it names the file and `strerror`. `LoadResourceFile` now reads the file itself, refuses with an "Error" message ending "The lists are unchanged." if the file is unreadable, and returns a bool so callers can react. `ReadResourceFile` goes away, and its callers move to `ReadListFile` + `UnreadListText` + `ReadResourceList`. The project file reader's companion lists and the MPX import likely need the same distinction. Both still need a look.

The tail after the lists has two problems. `FirstLineAfterTheLists` reads through `NextLine`. When the reader stops, whether from an over-long line or a failed read, it returns `lineNumber_ + 1`. A read error there is therefore reported as "goes on after its last common expenditure: the lines from line N on were not read". A long run of blanks on one line is treated as unread text too. I'll scan the tail a byte at a time with `lines_.NextBytes` instead of holding lines. A small `EndOfListFile` struct counts lines the way the line reader does: CR LF, lone LF or lone CR each end one. It stops at the first non-blank byte (that line is not read), at the DOS end-of-file byte (0), or once more than `kMostEndBytes` bytes have been looked at (the current line). If `NextBytes` fails, the scan returns 0, and `lines_.Error()` goes into a new `errorAfterLists` field.

`WarningForEnd` gets a branch for `errorAfterLists`: "cannot be read after its last common expenditure: <reason>." followed by what both lists hold. That shares a helper with the lines-not-read warning. I'll pass the `ListFileRecord` itself rather than threading yet another field through the signature. The lists taken before the failure stay, because they were read whole.

The edge cases need care. A CR at the end of one chunk followed by LF at the start of the next must count as one line end, so `afterReturn` lives in the struct across `Look` calls. The starting line is `lineNumber_ + 1`, since the first tail byte sits on the line after the last one read. NUL counts as blank only if `IsBlank` says so, which I should confirm.

Tests should inject faults: the first read failing with EIO, both replacing and appending; a later read failing inside a long list; EACCES on open; and a read failing after whole lists followed by a long run of line ends. The first four should leave the lists unchanged and show the exact "cannot be read: Input/output error." or "Permission denied." message. The last should keep one resource and one expenditure and show the after-lists wording.